The main studio view model still carries the system companions itself: the statuses list, the per-category inline suggestions that can be dismissed, Belvast detection, and opening a companion's app or website. The other areas (catalog, audit, profiles, hot corners, Dock extras and more) each have their own sub-view-model, so companions are the odd one out and keep the main header crowded. Companions should be a sub-view-model of their own, reached from the studio like the others, with the same behaviour. It should be refreshed at startup, and the sidebar and catalog page should keep updating when statuses change or a suggestion is hidden.

Right now TweakStudioViewModel exposes three QML properties for companions: systemCompanionStatuses, dismissedInlineCompanionCategories and isBelvastInstalled. Two notify signals back them, and isBelvastInstalled reuses systemCompanionStatusesChanged. The class also offers the invokables refreshSystemCompanions, openBelvast, openCompanionApp, openCompanionWebsite, dismissInlineCompanions and the string form of uninstalledCompanions. Alongside those sit the C++ accessors systemCompanionStatuses, installedSystemCompanions and the TweakCategory overload of uninstalledCompanions. The state lives in two members, a vector of PelmSystemCompanionStatus and a set of dismissed TweakCategory values. None of this depends on the rest of the studio beyond what the session offers, so it is a clean slice to move out.

I am following the pattern DockExtrasViewModel and HotCornersViewModel already use. The new class is declared forward, with a Q_MOC_INCLUDE so moc can see the full type. It has a pointer member created in the constructor with the shared StudioSession and `this` as parent, and it is exposed as a CONSTANT Q_PROPERTY through companionsObject(). A reference accessor, companions(), serves C++ callers. Keeping it CONSTANT fits because the object lives as long as the studio. QML then binds to companions.systemCompanionStatuses and the other properties, instead of reading them off the root.

I considered the lighter option: keep thin forwarding methods and signals on TweakStudioViewModel so nothing else has to change. I am not doing that. It would keep exactly the header weight this work is meant to drop, and it would leave two paths to the same state. Callers move to model.companions() instead. The TweakCategory overload of dismissInlineCompanions can be called directly, so the catalog presenter no longer has to turn the category into a string first.

Several other places need to change with it. The studio constructor has to call refreshSystemCompanions(false) on the new object where it used to call its own. TweakCatalogPagePresenter and TweakSidebarPresenter subscribe to companion signals, so they must follow model.companions() for systemCompanionStatusesChanged and, on the catalog page, for dismissedInlineCompanionCategoriesChanged. They keep following languageChanged and, on the catalog page, isLoadingChanged on the studio. Their calls to uninstalledCompanions, dismissInlineCompanions, openCompanionWebsite and systemCompanionStatuses move across as well. Any QML page that reads the old root properties, such as isBelvastInstalled or the Belvast button, probably needs its bindings moved to companions.*, and I still need to check that. The std::set include in the header may now be unused. I will leave it unless nothing else in the header uses it.

One ordering point matters. The companions member sits with the other sub-view-models, before the worker member that the header says is "last, so destroyed first". The new object is parented to the studio, so Qt deletes it as a child. That keeps it alive while running work that posts companion results back could still reach it. Refreshing runs in the background, so the signal still arrives after construction. That is why the connection has to be made on the new object.

For tests, the fixture that waits for the first load must listen on CompanionsViewModel::systemCompanionStatusesChanged, or it will time out waiting for a signal the root no longer sends. The suggestion test should keep checking two things. Hiding the suggestion for windows leaves the dock suggestion in place. uninstalledCompanions for both categories is non-empty before hiding, and is reached through companions(). The sidebar counts for companions and uninstalled companions should stay equal to the status list and its uninstalled subset.